After a report is saved under a name and the editor is closed, the next report started from the grid's report button can still carry that old file name. A plain save on the new report may then write over the report that was just closed, without asking. The report that comes up from the button, template included, should always start untitled. Its title shows the untitled text, the first save asks for a name, and a cancelled name leaves the earlier file byte for byte as it was. Silently overwriting a finished report loses the user's work.

The editor keeps its file name in shared report state; RptFileTitle is one such global. It is probably not cleared when the editor closes, or it is left in place when the template is loaded into a new editor. The grid's report button opens the editor and fills the template's first graph from the selected block. If the name survives that path, icon 12 (save) treats the report as titled and writes straight to the old path. My plan is to clear the name wherever a report session ends and wherever a fresh or template report begins, so every path starts untitled. Guarding only the save would leave the title bar showing the wrong name. The template load in particular must not pick up a name of its own.

A simulation test through the report button should pin this down. It installs a CommonDialog handler that counts requests and returns a chosen path, or an empty, unaccepted answer. It saves a report with save-as (icon 13) into a temporary directory, records the bytes, and closes the editor. It checks that no frmReport remains. It then selects a block in the grid, presses the report button, and expects lblFormTitle to read T360. Pressing save with a cancelled answer must ask exactly once and leave the old file unchanged. The handler must be reset at the end so later tests are not affected.

The editor-level file tests need the same coverage, for a fresh page and for the template icon. They should check that both the saved report and the layout file stay untouched. Whether the template icon and the grid button share one loading path is something I still need to check.